When many seats send messages in quick succession, each one makes the counter refill the call list and the chat history right away, so a burst of activity causes a string of redundant refills. Seat-driven changes should cost one refill shortly after the burst. A staff member's own actions should still refresh immediately.

Today RefreshAfterSeatRequest calls context.counter.RefreshCallList() on every seat request. It also calls RefreshChatHistory() whenever the chat is with that seat. ProgramServices forwards these straight to m_services.RefreshCallList() and m_conversation->RefreshChatHistory(). A burst of seat messages therefore refills both views once per message. The same Refresh operations serve the staff's own actions, where an immediate refill is what people expect. So I can't just delay them. I need a separate pair of entry points for "something changed because of a seat", namely CallListChanged and ChatHistoryChanged. In the interface their default bodies simply call the Refresh operations, so any other implementer keeps its current behaviour.

In ProgramServices I back each view with a CoalescedRefresh, the same mechanism the seat list page uses. Request() schedules the refill. Now() runs it at once, and it probably absorbs a pending request so the refill doesn't run twice. The chat history callback must still check m_conversation for null, because the conversation can be unset by the time the delayed run fires. A test should pin down three things: many Changed calls produce a single refill after the delay, a Refresh call runs immediately, and a Refresh call cancels the waiting refill.